The server object handles one database host and a plain reconnect after 2006. That is not enough for a Galera cluster or a flaky link. Users want to give a list of hosts and be connected to the first one that is up and synced. A reconnect should move on to another ready node. A statement lost mid-run should be re-sent only when the caller says it is safe. A MultiQuery transaction that certainly did not commit, because of a conflict or a loss before COMMIT, should be retried, and a loss during COMMIT should be reported as an unknown outcome. Optional read-your-writes on Galera is also wanted, along with AffectedRows and InsertId accessors.

Today sendStatement re-sends a failed statement in one case only. lReConnect must be on, and the code must be 2006, outside a transaction and not during a reconnect. It then reconnects to the same cHost. MultiQuery with a transaction watches lostConnections_ and stops the list when it changes, so the rest does not run in autocommit on the new connection. It does not try the list again, and it cannot tell "never committed" from "lost during COMMIT". A cluster node that answers 1047, or a 1213 certification conflict, comes back to the caller as a plain error.

I want cHost to accept "h1[:port],h2[:port],..." and the connect to walk it until it finds a ready node. I'll keep the current index in node_ and the starting point in nextNode_. New resets nextNode_ to 0, and ReConnect sets it to node_ + 1, so the node that just dropped us is tried last. A single host with lReadYourWrites off still goes straight to MYSQLCONNECT. Existing users then see no extra queries. connectFirstReady gets the same argument set that Connect passes to MYSQLCONNECT. Because it reports a reason per host, New must only call CheckError when lError is not already set. A new code, kErrNoReadyNode, covers the case where every host failed.

For single statements, I am sorting codes by whether the statement certainly did not run. With 2006 the statement never got there. With 1047 from a node of a host list, it was refused before running, so I reconnect and resend. With 1213 the whole statement was rolled back, so I resend at once on the same connection. 2013 and 2055 may have applied, so they are resent only when lRepeatable is true, and that defaults to nil. I am not putting this retry logic in CheckError. Retrying there would hide which statement failed, and sendStatement already holds the SQL text.

Inside a MultiQuery list, a conflict must not be retried per statement. That would replay one statement of a transaction that has already been rolled back. So listRun_ turns off the 1213 resend, and losses and conflicts are recorded in listLoss_. runList returns Committed, Retry, Failed or Unknown. The caller loops up to nMultiRetries times, 3 when nil, with a short pause after a conflict. A loss during COMMIT gives Unknown and kErrUnknownOutcome, never a retry. The non-transaction path stays as a plain loop.

lReadYourWrites sets wsrep_sync_wait = 1 at each connect and goes through the ready-node path. That way it is reapplied after every reconnect. AffectedRows and InsertId wrap new db binding calls. They return -1 after a failure, 0 for no id, and they get message-table entries. The three settings also need member entries there.

Tests should cover these cases:
- A host list whose first node is down or not Synced connects to the second.
- After a loss, the reconnect avoids the node that was just lost.
- 2013 is not resent unless lRepeatable is true.
- A 1213 outside a list is resent once.
- A MultiQuery list hitting a deadlock reruns from the first statement, and stops after nMultiRetries.
- A connection killed during COMMIT yields 9031 and no retry.
- New against an all-dead list reports each host once, with no duplicate CheckError.